When a surface or pressure bundle fails to load, nothing records whether the input simply was not available (no source delivered the file, or a message is missing from it) or whether the run itself faulted. Both cases end up as the same failure text. Callers such as the derived batch should be able to tell an unpublished input apart from a real error. A missing input should block products instead of failing the whole batch.

Today LoadedBundleSet keeps `bundle_failures`, a map from bundle id to text, and the fetch side stores its failures as plain strings (`Outcome` is expected<FetchedBundleBytes, std::string>). Once a failure is flattened to text, there is no way to learn afterwards that the real cause was a missing input. To fix this, I make the fetch outcome carry a flag. It is set from `velmora_volumes::missing_input` on the IoError. Exceptions and workers that could not start go through a helper that marks them as run faults.

The flag then has to reach the loaded set. I add two sets to it: `missing_fetches`, keyed by BundleFetchKey, and `missing_bundles`, keyed by CanonicalBundleId, so downloads and decodes are tracked separately. I also add `bundle_input_missing` as the query. The decode pass has to clear `missing_bundles` alongside `bundle_failures`. A bundle whose fetch is in `missing_fetches` inherits the missing mark. Decode and consistency errors are classified with the same predicate. Tests should check that a missing file marks its bundle, and that a thrown exception leaves the bundle failed but not marked missing.